Card pictures are read from disk the first time a frame needs them. The first deals and captures therefore stall while cards are flying. While the game sits idle and nothing moves, those pictures should already be made at the size the next frame would use. That way, no flight has to load one.

Today the ScreenRenderer loads a card texture only when a frame draws it, at the size the scale gives for the current output. The first time each card appears, the load lands inside an animation frame. The plan is to let the main loop, when its wait is nonzero and no card moves, ask the renderer to make one more picture per turn and then loop again without sleeping. Once everything is made, it sleeps as before. Doing one picture per turn keeps input responsive, unlike loading the whole deck at once. The renderer adds prepareAhead, which uses a CardsAhead member and the scale for the last frame's lastW_/lastH_. Before the first frame those are zero, so it returns false.

The pictures made ahead must survive the cache's end-of-frame trimming, so TextureCache holds them. Whenever textures_ is cleared, in reset() and when the output size changes, the work done ahead is lost or made at the wrong size. So ahead_ has to restart there too. A test should check three things. Nothing is loaded ahead while a card flies. Idle turns load exactly one picture each until all faces and backs have been asked for. A later capture reads no card picture from disk.